When a controller profile runs with a plain S value below the machine's full power (for example S255 on grbl with $30=1000), the program looks like full power but is not, and the user gets no hint. After writing the program, the tool should say what share S gives and how to ask for full power.

Today a profile run silently passes S through. A user who types S255 on grbl with $30=1000 gets 25,5 % power and only finds out at the machine. The power-share code already works out a TPowerShare and has PercentText. I'm adding IsPlainPowerBelowFull and PowerShareText there. In this header I declare one function, PowerShareNotice(values), which returns the whole stderr line, ending in a newline. It names the share and the fix "--laser-power 100%". For any other run it returns an empty string, so the caller can always print it and needs no extra branch.

The conversion computes the notice at load time but writes it only after the program is written. That way it does not get mixed into streaming output. It is computed only in laser mode, because a Z tool's M3 is its spindle, not the laser's power. Explicit shares ("80 %" asked for as a share) and full power produce nothing. Because --laser-power and --max-power now exist, the classic program refuses them, just as it already refuses --mirror. Tests should pin the exact grbl text and the empty string for full power, for an explicit share and for the classic program.